When an invoice generated from consignment sales is cancelled or deleted, its consignment sales stay tied to it. They still name the invoice and stay locked. The invoice generation cannot pick them up again, and a ledger rebuild still counts their quantities as sold. Cancelling such an invoice should free its sales to be invoiced again, and the saved books should match what a rebuild writes.

In reversePostings, when FromConsignment is set, the code already gives the delivery lines back the quantities the invoice sold, using nCsnrecno and nStkrecno, and then reverses the stock movements. It does nothing to the csnsale rows, so they keep invno, invrecno and locked pointing at a cancelled or deleted invoice. The generation locked the sale only to mark it invoiced, and the rebuild counts a sale's quantities as sold only while it names an invoice. A sale left like this is never invoiced again, and the sold quantities after a rebuild probably disagree with what the cancel just gave back.

The fix is to clear invno, set invrecno to 0 and unlock every csnsale row whose invrecno is the record. I key on invrecno rather than the invoice number because numbers can repeat and the record cannot. This runs for both Delete and a cancellation. The goods stay with the consignee, and I leave the stock side unchanged. A test should cancel a generated consignment invoice, check that the sale is free and that qtysold on consign2 drops, invoice the sale again, and then confirm that a rebuild changes no ledger row or stock on hand.